Fixed-notation number text is being made writable straight into a caller's own character buffer, so that long result grids can be exported as CSV without appending every cell to a growing string. That path forms the text differently from the string-returning one, and nothing yet checks it. Its output must be character-for-character what the standard library's fixed formatting gives, at ties, signs, infinities and NaN, and especially where rounding or a power of ten changes how many digits come before the point. Otherwise exported grids would silently disagree with what the program shows elsewhere.

Today the tests compare fixedText against libraryFixed, which formats with std::to_chars, over a table of hand-picked values (ties, carries, 2^52 boundaries, values past the exact integer range, infinities) and over 200000 random values with 0 to 18 decimals. The buffer-writing entry point, writeFixed, is not exercised on its own. Its fast integer path now works out the text's length from the count of the integer's digits, using digitCount's bit-length guess corrected by one comparison, and writes the digits backwards from that end. An off-by-one in that count would misplace the whole text, so it is what most needs pinning.

I add a small helper that calls writeFixed into a stack buffer of kNumberTextRoom and builds a string from the buffer start to the returned end. I check it directly rather than trusting that fixedText goes through the same code, since the string path and the buffer path may differ in how they reach the shared formatting. Every table case and every random case gets a second expectation against the same library text; in the random loop I compute the expected string once and reuse it for both assertions. The table loop's body needs braces now that it holds two statements.

The new table cases aim at digit-count boundaries. 9999.99999 with 4 decimals should round up across a power of ten, so the digit count grows through the carry. -999999999999999.0 and 1e15 sit just under and at a power of ten, one with a sign. 0.05 with 1 decimal checks the single zero before the point for a value below one, near a half. Both tests should pass for the string and buffer forms alike.